Screen readers and other accessibility tools need to find and press the file dialog's OK button. It sits in the title bar, and nothing checks that it appears in the accessibility tree when tools walk down from the dialog. It has to be reachable as a button named "OK" and has to press like the real button. Without that, users who depend on assistive technology cannot confirm the dialog.

The file dialog's OK lives in its title bar as a QPushButton named "doneButton". The existing test only checks that each widget carries a non-empty accessibleName. That does not show that a tool starting at the dialog can reach the button through the interfaces' child lists. A widget placed oddly, for example inside a custom title bar, could be missing from the tree, or could show up under the wrong role or name. Whether the present tree reaches it still needs a look when I run the new test. If it fails, the fix belongs in the dialog code or in an accessibility factory, as the help viewer does with ViewerAsWindow.

The test should do what tools do. It shows the dialog, waits until the window is exposed, then walks depth-first from queryAccessibleInterface(&dialog) through child(i). It stops at the first interface whose role is Button and whose Name is "OK". The walk needs to recurse, so I use a std::function. The test then pins down three things: a match is found, its object() is the doneButton itself and not some other "OK", and it has an actionInterface, so a tool can press it.